The details panel beside the file list is a bit too narrow, and its personal-data tree wastes width on indentation. The list's own column widths need trimming so the list still fits in the space it keeps. Giving the details more room makes the field values readable without the panel getting cramped or the list scrolling sideways.

Right now awakeFromNib sizes the list's header sections at fixed widths: 112 for the image column, 170 for the name, 100 for the kind, 80 for the size and 190 for the personal column. Elsewhere the splitter starts at 700 for the list and 280 for the details. I'm moving 20 pixels from the list to the details, so the splitter becomes 680 and 300. The list then needs to lose about that much. I take 10 from Kind and 5 from the personal column, leaving Name, Size and the image column alone. The image width probably matches the thumbnail size, and Name is the column people actually read. I also tighten the details tree's indentation to 12 so the nested fields gain width too.

The other option is to let the header stretch its last section or size columns to their contents. That would make the layout depend on the data and would fight with the splitter's stretch factors, so I keep the fixed numbers. In the narrower Kind column, long kind strings may get elided. I should look at that with real files. A test can check the initial section widths and the splitter sizes, and confirm the sum still fits the list's starting width.